The guide window has no menu bar, so a newcomer has no visible sign that reports, the meter and the board table sit behind a right-click, and nothing in the program lists the keyboard shortcuts. I want F1 in the guide to open a help window that lists the guide's actions and their keys, grouped as the context menu groups them. That menu should also offer the help, next to About. A first start with an empty board should briefly say that right-click and F1 are where to look. Without this, people miss most of the program.

Today the `Program` constructor builds the guide, the report actions, the board table controller, the meter, the recovery keeper and the passing note, in that order. It then hands `giveContextMenu` a fixed `std::array` of four action lists: record actions, table actions, meter actions, and About alone at the bottom. `start` centres the guide and connects the meter. Nothing tells the user that a context menu exists, and there is no help to point to. I also want the size entry from `window/program_size.h` in the last section. That is `makeSizeAction`, which speaks through the passing note, so it has to be built after `passingNote_`, inside the constructor body.

The help action needs F1, set with a window shortcut context so it belongs to the guide. Order matters here. The meter picks its capture key by refusing every shortcut the guide already has, so the help action has to exist before `meter_` is built. I make it in the member initialiser list, between `table_` and `meter_`, using a small `makeHelpAction` that adds it to `asGuide()`. The header has to declare `help_` in that same position, because members are initialised in declaration order, not in the order the initialiser list is written.

The help window should list exactly what the context menu holds. So I build the sections once, as `MenuSections`, and hand the same value both to `giveContextMenu` and to the lambda behind the help action. The lambda captures it by value. The sections are only lists of action pointers, and the help reads each action's text and shortcut when it opens. I make `HelpWindow` lazily, the first time the help action is triggered, and keep it in `helpWindow_`, which starts as nullptr. It is parented to the guide, so it is freed with the guide. I also connect the guide's `closing` signal to the help window's close, so the help does not outlive a closed guide on screen.

The passing note at start is only useful to someone who has not yet entered anything. So I show it only when `board_.model().filledCount()` is zero. I say it after `showCentred`, because the note is tied to the guide. A board with readings, such as one that was restored, gets no note. The header comment on `start` should mention this.

The existing program tests start with an empty board, so the note will now already be visible after each `init`. I hide it there and check first that it appeared, which pins down the new behaviour. In the test that checks a failure says nothing, comparing the note's line with an empty string no longer holds. It should compare with the line said at the start, meaning nothing more was said. A further test should check that F1 does not become the meter's capture key, and that the help lists the same sections as the menu.